Editing commands take an undo checkpoint and re-run the column layout even when nothing would change. There is no way to know ahead of time whether laying out a column would write anything. That question should be answerable without touching the column, and the answer must agree exactly with what the layout would produce, so that redundant undo steps and writes can be skipped safely.

SetExtent computes a layer's outline from an origin, a shift, the clamp flag and minimum height, and the layer's own widths and height. It writes straight into m_A, m_B, m_C and m_D and clears m_nSelected. A clamped layer is drawn at minHeight while m_fHeight stays as given. To predict the layout of a const column, I need that same geometry to work on copies. Simulating the layout on a scratch copy of the whole column would do it, but copying every layer just to compare costs too much. A second formula for the geometry would drift away from the first.

So I move the arithmetic into a static PlaceOutline. It takes the widths and height as arguments and writes into caller-supplied points. It sets c whole and only the x and y of a, b and d, leaving their z as it is, and SetExtent calls it with its members. The column can then feed in the neighbour's height and B/D, or the row below's upper width, exactly as LayoutLayers does, and compare the results bit for bit. The comparison has to tell -0 from 0 and let a NaN equal only itself. A test should check that a freshly laid-out column reports no change, and that each perturbation (params, heights, widths, selection, outline, sign of zero, contact ranges, neighbour, clamp) reports a change until the column is laid out again.